The header declaring FormValue and EnumIndex, and the control sources that use them, do not match the project's automatic formatter. Running the formatter produces unrelated whitespace churn. These files should be made to conform, with no change in behaviour, so that later changes stay focused.

In this header, some trailing comments are padded with runs of spaces to line up in a column. The EnumIndex template also puts its template header on its own line. In the control files, ApplyProperty chains keep most conditions and their assignments on one line, and some tables and ternaries are hand-aligned. The formatter configuration probably disallows both the single-line if bodies and the manual alignment. As a result, any edit near these spots pulls in reformatting noise.

I am applying the formatter's output instead of tweaking its settings to accept the hand layout, because the whole project should follow one style. The edits touch only whitespace and line breaks. Declarations, initializers, enum orderings and table contents stay exactly as they are. The only check needed is that the build compiles unchanged. A formatter dry run over these files should then report nothing. Other files may need the same pass.